The profile editor's connection test judges the receiver's reply by its text alone. A refused login or a missing page cannot be told apart from a real answer, and a normal page whose text happens to contain "401" can be misread. The test should decide by the HTTP status the receiver returns.

Today clsPlumweb::FetchPage builds a client, sets address, login, port and cancel check, and returns only GetUrlText(). When it is cancelled it returns empty text. The profile dialog's PageFetcher type and its fetch() helper pass along that same QString, so cmdTestConnection_Click has nothing to go on but the body. A 401 or 404 reply can only be guessed from what the page says, and an image version string containing "401" would fool any text match. The client already knows the status, through StatusCode(). So I want FetchPage to return a small PageAnswer that carries the body and the status, declared in a shared core helper header the dialog can include without linking the HTTP client.

Changing only the static function's signature in this header is not enough. The implementation has to fill in both fields. The PageFetcher alias, the noHttpClient stub, fetch()'s optional return type and the test-click logic all move to PageAnswer. That logic then checks for 401 and 404 before it parses the page. A cancelled request still counts as "no answer". The stub in main.cpp probably needs the new return type too. Tests should pin down that a 401 or 404 from the simulated receiver gives its own notice, and that a normal page whose text includes "401" still passes.